The chaos modulator's taps from ChaosState::Phases::step are not reproducible across compilers, standard libraries and platforms. The Drift and Flow paths, and the orbit-style probe loop, depend on the standard library's trig and remainder functions, whose last-bit results differ between implementations. The same inputs should give the same taps everywhere, so presets, recorded automation and reference tests behave identically on every build.

Today step wraps its phase state with std::fmod when t passes 100000.0 in the Drift branch. The Flow branch moves ox and oy by std::cos and std::sin of two_pi * in.b. The final branch places each probe at std::cos(theta) * rho + p0 and std::sin(theta) * rho + p1. Those results feed field_tap, and the offsets and t carry over from one step to the next. So a one-ulp difference between libm implementations does more than nudge one output. It accumulates in the state, and the chaos output drifts apart between builds. The fix is to send these calls through the project's own maths routines, which are probably written to give identical results everywhere, instead of trying to pin compiler flags or a particular libm. std::fabs can stay as it is, because it is exact on every platform.

The replacement fmod has to keep true remainder semantics. The comment notes that a huge step must not leave t beyond the wrap, so one subtraction is not enough. The sin and cos routines need sound range reduction, because theta grows with in.phase and with k * in.spread and can be well outside one turn. A test should pin golden tap values for a fixed sequence of inputs in each ChaosKind. It should also check that a very large dt in Drift leaves t below 100000, and that the results match the standard library within a small tolerance. Other callers of std trig in the chaos code probably need the same treatment and still need a look.